The benchmarks only time the history window on a database whose file is already in the OS page cache. That hides the cost a user sees after restoring a file, or on first use after boot. I want a way to measure operations like Alt+R "Sai&r" cold, with the database file and its write-ahead log read back from disk, so the 50 ms budget is checked under real conditions.

Today the bench helper file has timing utilities and `memoriaResidenteMiB`, but nothing that evicts a file from the system cache. Every iteration of a benchmark that reopens the database reads pages the kernel already holds, so a cold-file slowdown never shows. I am adding a helper, declared in the header as taking the file path. For the path itself and for the path with "-wal" appended, it opens the file read-only, calls `fdatasync` so any dirty pages reach the disk, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file and closes it. A missing file, such as a WAL that is absent at the moment, is skipped quietly. That needs `<fcntl.h>`. This approach drops only these files from the cache, not the whole system cache, and needs no root.

The new benchmark closes the connection first, then evicts the files and reopens. I also make the box's whole-text search avoid building every item, because otherwise that search dominates the timing. A test should check that this search matches the general match over case, accents and non-ASCII registration numbers.